When a resumed download asks for the rest of a file and the server answers successfully but sends no body bytes at all, the answer is never inspected. Such an empty answer should be judged by its headers like any other. An empty part of the rest should then be reported as a short body, not taken as the end of the file.

Today `FileTransfer::Open` runs only when the first body bytes arrive. Everything it decides from the headers depends on it: the web-page refusal, and probably whether the body is a part and where it starts. When a successful answer carries zero bytes, `Ended()` reaches `refused_` and the rest of the finishing logic without `Open` ever having run, so the headers are ignored. An empty 206 for the rest is then probably treated as a completed file. I add a per-request `opened_` flag, reset in `Request()` and set in `Open`. In `Ended()`, if `Open` has not run but the request succeeded and was opened at the curl level, I call `Open({})` before checking `refused_`.

I prefer this to duplicating the header checks in `Ended()`, because it keeps one path for reading an answer. Failed requests and requests with no answer keep their current handling. `IsWebPageBody` gets an empty first slice, so it probably still needs a look for how it handles that. The test should pin down that an empty body for the rest after 8000 of 20000 bytes ends in a ShortBody fault reading "the server sent the file only up to byte 8000 of 20000".